The quality summary text shows the wrong answers for two image-processing lines. "ｲﾒｰｼﾞﾃﾞｰﾀのｸﾞﾚｰ処理" (who does grey processing of image data) and, when image printing is on, "全てをｲﾒｰｼﾞﾃﾞｰﾀに変換して印刷" (driver or OS grey processing) do not follow the options the user actually chose in the dialog. They are driven by unrelated private fields, so the confirmation summary can contradict the settings. The summary should report printer versus driver grey processing, and driver versus OS grey processing, exactly as the user-facing mode options are set.

Today QualitySummary picks the grey-processing line from I32(s, priv::kImagecomp). A nonzero value prints "ﾄﾞﾗｲﾊﾞｰでｸﾞﾚｰ処理" and zero prints "ﾌﾟﾘﾝﾀｰでｸﾞﾚｰ処理". Inside the image-print branch, the line comes from I32(s, priv::kSmooth): nonzero means driver, zero means OS. Those private fields are probably compression and smoothing values. Either way they are not the choices the user made about grey handling, so the summary can disagree with the dialog. The rest of the function already reads dialog choices through Option(s, settings::...), for example kOptImageprint, so I should use that same path here.

The grey-processing choice lives in the mode options. With settings::kOptModetype1 set, colour images go to the printer, which does the grey processing. Otherwise the driver makes them grey. That is the reverse of the current default, so the two strings swap places under the new condition, and I will say so in a short comment. For the convert-everything line, settings::kOptModetype3 set means the driver does grey processing and unset means the OS does. That branch still runs only when kOptImageprint is on. The "しない" line and the shrink and red-pen lines stay as they are.

I still need to check whether anything else reads kImagecomp or kSmooth to describe grey processing, such as a dialog label or the code that writes the printer's private data. That might need the same correction, but I won't touch the real output path on a guess. A test should build UiState with every combination of modetype1, modetype3 and imageprint. It should assert the exact summary substrings, and confirm that the modetype3 text never appears when imageprint is off.